The register currently lets a commune be deleted even while it still has anomalies or plans, leaving orphaned data behind. It should refuse such deletions. The tests that depend on a commune vanishing mid-operation must still cover that situation, which can happen when another program edits the database.

The data-driven row "commune supprimée entre-temps" builds its precondition by calling `p.contexte.base.supprimerCommune("35238")` inside a `QVERIFY`. Once the register refuses to delete a commune that has anomalies, that call returns false for this fixture and the row fails before it ever reaches the "n'existe pas" path. I could add a force option to `supprimerCommune`, but that would weaken the rule just for tests. The scenario is really about another program removing the row, so I simulate exactly that. I open a separate QSQLITE connection named "autre" on `config.cheminBase`, run `DELETE FROM villes WHERE numero = '35238'`, and close it.

The handle lives in its own block so it is destroyed before `QSqlDatabase::removeDatabase`. That avoids Qt's "connection still in use" warning. The name must not clash with the connection the register itself uses. The raw delete probably succeeds only if SQLite foreign-key enforcement is off on this new connection, which is its default, and that is worth confirming. The row still has to show the "n'existe pas" message. The `communeIllisible` test in the correction window also relies on deleting a commune that has plans, so it gets the same treatment.